Today a page window can draw a schematic, but nothing lets the user place a new component or label or edit an existing one. The canvas can already ask its window to run an object dialog, but the Qt application has no such dialog. I want a modal dialog that shows the object's symbol, reference and value and lets the user change them. Each field is enabled or labelled according to the object's kind and whether it is being placed. OK applies the edit only when it is valid. Otherwise the user gets an explanatory message and the dialog stays open.

The dialogs file currently holds things like PagePropertiesDialog, whose Confirm validates a candidate name, stores it and calls accept(). PageWindow has gained a RunObjectDialog hook that returns true and updates the record when OK is pressed. The canvas input code and the fake test window already drive placement and editing through that hook. What the Qt side lacks is a real dialog behind it, so PageWidget::RunObjectDialog has nothing to construct. I'm adding an ObjectDialog class that follows the same shape as PagePropertiesDialog: construct with a copy of the record, validate in Confirm, and hand the result back through record().

The decisions about what the dialog shows already live in the canvas layer as ObjectDialogInit and ObjectDialogConfirm in object_dialog.h. Init gives a caption, a value label, help text, and whether the symbol and reference fields are enabled. Confirm applies the fields to a record and reports whether they were acceptable. I keep the Qt class as a thin view over those functions and don't reimplement the rules in widget code. That keeps the behaviour testable without a screen, which is how the fake window's scripted answers already work. A second Qt-only copy of the validation would drift from the one the tests exercise.

The layout uses DialogRect in dialog units, like the neighbouring dialog. The object names are the numeric ids "3012", "3130" through "3134", "1" and "2", so the controls can be found by those names. The symbol combo lists every entry up to kSymbolCount using SymbolDisplayName. If the record's symbol is out of range, the selection is set to -1 and not clamped, so a bad record isn't silently relabelled. Reference and value are capped at kDialogReferenceLimit and kDialogValueLimit. They are filled from the record's fixed char16_t buffers, measured with platform::TextLength against kReferenceUnits and kValueUnits, because those buffers may not be fully used. Initial focus goes to the value field for labels and to the reference field otherwise, since a label has no meaningful reference to type first.

In Confirm I work on a copy of record_ and pass the combo index plus the two texts as UTF-16 views over the QString storage. Only when ObjectDialogConfirm succeeds do I assign the copy back and accept. If it fails, I show an information box with kObjectDialogRefusal and return without closing, so the user can correct the fields. Editing a copy means a half-applied refusal never leaks into record(). Cancel just rejects, and RunObjectDialog should treat that as false.

The header gains forward declarations for QComboBox and QLabel and includes project.h for SchematicObject. The source adds includes for QComboBox, object_dialog.h, platform.h and symbol_catalog.h. PageWidget::RunObjectDialog still needs writing. It should run the dialog modally and, on acceptance, copy record() into the caller's record. I should check that it does so.

Tests mostly belong at the ObjectDialogInit and ObjectDialogConfirm level. They should check which fields are enabled for a component versus a label, and for placing versus editing. They should also check that an invalid symbol index or reference is refused without changing the record. A widget-level test could check that a refusal keeps the dialog open and leaves record() equal to the input.